The payment order test expects amounts such as "20000,00" and "26870,00" without a thousands separator. The printed document groups thousands, and other figures on it, such as "Aplicado: 50.000,00", already carry the separator. The test should expect the amounts as a commercial paper really prints them.

The OrdenDePago test prints the "OPG" template to a PDF and checks that certain strings appear in the extracted text. Two of them are the row amounts 20000,00 and 26870,00, written without a separator. In the same list, "Aplicado: 50.000,00" is written with the dot. A document meant for a supplier should format every amount the same way, so the ungrouped strings probably reflect what the template emitted before, not what the paper should carry. Other work in the suite points the same way: the balance report now checks its total against vb::Format with "#,##0.00", and the demo data fills in the name and tax id on receipts and payment orders.

I change the expected strings to "20.000,00" and "26.870,00" rather than loosening the match. A loose match would hide a regression back to ungrouped figures. The rest of the list and the check that "Fila de otro puesto" is absent stay as they are. The test then pins down the grouped form of each row amount on the printed order.